Planted signals and the site direction used to plant them are only defined in the plane geometry. Jupiter's longitude is used and latitude is ignored. The significance test can also run in longitude or sphere geometry, where it measures angles differently. Calibration and power runs in those geometries therefore plant flares the test does not see near the planet. Planting should follow the test's geometry.

Today there are two helpers. PlaneSiteEcliptic returns the Earth's longitude minus the flare's longitude and passes the flare latitude through. PlanetLongitudeOnly returns the planet's ecliptic longitude with latitude fixed at 0. The dialog and the calibration both use these regardless of geometry. The calibration is about to carry a geometry in its plan, defaulting to Longitude, and the significance test measures the site through FlareSiteIn and the planet through PlanetLongitudeIn. Planting with plane-only helpers would place flares at the wrong angle in the other geometries. The measured power would then be meaningless.

I'll replace both helpers with functions parameterised by Geometry that reuse FlareSiteIn and PlanetLongitudeIn. That way planting and measuring cannot drift apart. Patching each caller separately would duplicate the geometry logic. In the plane geometry the site latitude stays the flare's own latitude. In sphere the site latitude comes from FlareSiteIn, the planet's latitude of date is used, and the caller sets useLatitude. The test should plant in each geometry and check that every moved flare lies within the half-width of Jupiter as the test itself measures the angle. It should also check the moved count and that longitudes stay within 90°.